The reports join each good to its accounting unit with "GoodCode = … AND IsAccount = 1". Today the goods' units table has only its unique index on good and unit, so that join cannot be served from an index alone. New books should get an index on the units by good, accounting flag and unit. Books already at version 5 must gain the same index when they are upgraded to version 6, and so must older books going through every step. An upgraded book's set of indexes should then match a newly made book exactly.

The schema now declares a second index on REFGoodUnit over GoodCode, IsAccount and UnitCode, so new books get it. The upgrade path in this file does not know about it yet. Today one predicate, IsIndexAddedInVersion3, singles out the THDocument index on DocumentDate. The step from 2 to 3 looks up that table by name and creates the index. RebuildMoneyTables, which remakes every money table from version 1, creates every non-unique index except that one. The step from 5 to 6 only makes the views again. A version 5 book would therefore end up at version 6 without the new index.

I could add a second boolean predicate and a second hand-written loop in the 5-to-6 step, but that copies the pattern a second time. I'd rather turn the predicate into IndexAddedInVersion. It returns the version that introduced a given index of a given table, 3 or 6, or 0 for an index every version had. A helper, AddIndexesOf(code, version, out), walks all table sources and creates the indexes whose version matches. The 2-to-3 step then calls it with 3 and the 5-to-6 step calls it with 6. The next index added to an existing table becomes one more case in a single function.

The key edge case is the version 1 rebuild. RebuildMoneyTables must still recreate only indexes the book has at that point, so its check becomes IndexAddedInVersion(...) == 0. If REFGoodUnit is one of the rebuilt tables, the new index must not be created there. The version 6 step creates it later, and creating it twice would fail. With the == 0 check, a book starting at version 1 gets the index exactly once, from the 5-to-6 step, and the THDocument index still comes only from the 2-to-3 step. The matching uses the table name case-insensitively and compares the column list exactly, just as before. The new index's columns must match the schema declaration in the same order. The step description for 5 to 6 should also mention that the accounting units are indexed.

On the test side, the helper that takes a book back to version 5 has to drop this index too, otherwise the version 5 fixture is not really version 5. It should use the physical name the index gets, which is probably the table's physical name followed by the column names. The tests should compare the full sorted list of stored index names and SQL between an upgraded book and a new sample. They should do this for upgrades from versions 5, 2 and 1. That catches a missing index, a duplicate, and one made with different columns, and it guards the THDocument index handling that moved into the shared helper.